The remote monitor, reading a machine through its node exporter page, keeps an "absent" list beside the readings and patches each page into the existing snapshot. So what a reading shows and whether it counts are decided in two places. A first page even leaves earlier rates in place. Each page should give a whole picture of the machine: anything the page lacks shows as absent, never as a stale or zero value. A page with no usable readings still fails with "the page holds no node exporter readings". The power figure the monitor picks for display must survive each new page.

Today `RemoteSource` starts from an `initialSnapshot` that puts every `ReadingGroup` into `absentReadings`. `readProcesses` clears `topProcesses` and marks processes absent. `readingOfPage` hands the page, the previous page and the elapsed seconds to `applyNodePage`, which edits the live snapshot in place. That function writes what it can and marks absent what it cannot, and when there is no earlier page it leaves the rates untouched. Separately, `nodePageOf` turns down any page whose `hasReadings()` is false.

The root problem is that presence lives beside the values, not in them. In-place patching also lets old numbers outlive the page that should have replaced them. The snapshot types are becoming optional per reading, such as `CpuReading`, `NetworkReading`, `SwapReading` and `DiskReading`. With that, an absent reading is simply an empty optional, and the remote source no longer needs the absent set at all. `initialSnapshot` can go, probably because an empty default snapshot already means "nothing known"; I still need to check that the base class supplies that default. `readProcesses` shrinks to resetting `topProcesses`.

I could keep a patching lambda that clears each optional before filling it. That would repeat the per-group bookkeeping in a new form. Instead I build the whole snapshot with `snapshotOfNodePage` inside `readingOfPage`, before delivery, and let the delivery replace `next` outright. Building it early has a second benefit. The "no readings" check becomes a question about the result: if the snapshot equals a default `SystemSnapshot`, the page fails with the same message as before. So `nodePageOf` just parses, and its comment should say it reports what the page tells rather than judging it. `previous_` and `previousTime_` are only updated after that check, so an empty page leaves the baseline for the next rates alone, as it did when `nodePageOf` rejected it. `measured` is still taken from whether `previous_` existed beforehand.

One edge case is the power figure. `displayPowerWatts` is chosen by the monitor every other second, and a blind assignment would wipe it. So I keep the shown value from `next.power` and put it back when the new snapshot also has power. On a first page the elapsed time is meaningless, but the previous pointer is null, so it goes unused. CPU then reads as zero overall, with one zero per core, and network as an empty but present reading.

The tests should pin down several things. A first page gives `CpuReading{0, {0, 0}}` and a zero `NetworkReading`. The second page gives the known rates: 62.5 percent CPU, per-core values, eth0-only traffic and whole-disk activity. A restarted machine's counters give zero, not a burst. Whatever the recorded laptop and desktop pages or a load-only page lack stays empty, and processes and GPU load are always absent. It would also be worth a test that a page with no readings fails without moving the baseline.